Modern GNSS receivers send their position sentences under talkers other than GP or IN: $GNRMC, $GNGGA, $GLRMC, $GARMC, $BDGGA, $GBRMC, $GQRMC and so on. Today the NMEA parser and the port search recognise only $GP and $IN. A multi-system receiver therefore gives no track at all, and its port is not found. Position sentences from any proper two-capital talker should count. Maker-specific $P sentences should still not count. When a receiver reports the same second twice, as $GPRMC and then $GNRMC, that second should give only one point.

Right now parseNmea checks a fixed list of six prefixes through a small startsWith helper: "$GPGGA", "$INGGA", "$GPVTG", "$INVTG", "$GPRMC" and "$INRMC". nmeaProbeTest in the serial code keeps its own copy of that list, compared with line.compare(0, 6, head). Anything else returns 0, so a receiver that uses the GN talker or a single-constellation talker other than GP is ignored completely. That is the cause. The fields of GGA, RMC and VTG are the same whatever the talker, so the type letters at positions 3 to 5 are what matter, not positions 1 and 2.

I'll add two things to the header. hasNmeaTalker checks for a '$', then two capital letters, where the first capital is not 'P'. nmeaSentenceType returns other, gga, rmc or vtg based on that talker check and the three type letters. I'm not keeping a list of known talkers, because that list would go stale, and the new header comment says "any other" talker is fine. The 'P' rule matters because $PGRMC and similar proprietary sentences would otherwise look like an RMC from some "PG" talker. Digits and lower case in the talker are rejected. A line shorter than 6 characters is "other". parseNmea then becomes a switch on that type. nmeaProbeTest becomes a single call, returning -1 unless the type is other, so the two lists can't drift apart again. The serial header comment needs the same update.

The awkward part is duplicates. A multi-system receiver can send $GPRMC and $GNRMC for the same second. Each RMC currently returns 2, which would produce two points per second. I'll remember the record's time before parsing, but only if rmcSeen is already set, and use 0 otherwise. After a successful parse, if that earlier time is nonzero and fix.time matches it, I return 1 instead of 2. The record still takes the second sentence's values, which is harmless. A first RMC never counts as a repeat, and neither does a record whose time was 0. GGA still returns 1 once RMC has been seen, and VTG still steps aside after RMC, so GGA/RMC pairs under two talkers give one complete fix per second whichever talker comes first.

There is a separate need on the sentence-making side. With gpsd now handing fixes to the line handler as sentences, a fix without a known height should not claim altitude 0. So makeGgaSentence gets a withAltitude flag, defaulting to true so existing callers keep their output. When it is false, the altitude field is left empty and the rest of the sentence stays unchanged. It is worth checking that the GGA parser accepts an empty altitude field.

Tests should go through a table of talkers and NMEA versions: 2.0 without a mode field, 2.3 with mode A, and 4.1 with a status field after it. The table should cover GN, GL, GA, BD, GB, GQ, IN and ZZ. Each case should check the result from a fresh record and the lat/lon, and confirm that nmeaSentenceType agrees with whether the result is nonzero. $PGRMC, $PXRMC, a digit in the talker, a lower-case talker and GSV should all give 0. A second test should feed two seconds of GP and GN sentences in different orders and confirm exactly one complete fix per second.